The reader for information files now drops a UTF-8 byte-order mark at the start. When a file holds any CR LF, only CR LF ends a line, so a bare LF stays inside a value. The fuzz target still models the old rules: it splits on every LF and trims one CR. It will flag correct reader output as wrong and miss real disagreements, so it needs to follow the new rules. The network-adapter bindings read from a device record also need fuzzing, since records come from outside and a damaged count must not matter.

Today `readModel` splits the text on every '\n' and chops a single trailing '\r' from each piece. The reader no longer works that way. It skips a leading EF BB BF. It decides once for the whole text whether "\r\n" occurs after that mark. In CR LF mode it ends a line only at an LF preceded by a CR, and otherwise it ends a line at each LF and leaves any CR in place. So the model has to make the same file-wide choice. I will add a `modelLines` helper that removes the mark first. If no "\r\n" is left, it splits on '\n' untouched. Otherwise it cuts at each "\r\n" found from the current start, and the tail after the last one is the final line. Because the mark is removed before the check, the decision matches the reader's, which looks at the text sliced past the mark.

One edge case matters. In LF mode the model no longer chops a trailing CR. A file whose last line ends in a lone CR with no LF has no "\r\n", so under the new reader that CR stays part of the value, and the model now agrees with it. In CR LF mode a bare LF stays inside a value, which is what the new reader unit cases expect.

For records I am adding a check on `DeviceEntry(record).bindings()`. Each binding must lie in 0 to 32767 and be strictly greater than the one before it. The text "PR<n>=" must occur in the record. That containment check is weaker than requiring the key to start a pair, but it catches bindings that are invented without copying the parser. The exact key-position rules stay pinned by the unit cases in the reader test.